When `vellumark-cli init-profile` gets an argument it does not recognise, it names the argument but never shows the correct usage. Only a missing name prints the usage line. The subcommands also disagree on what exit code a bad command line returns. Every usage error should print the usage line and exit with the same code, so scripts can tell usage errors from run errors.

Today `InitProfile` handles a bad command line in two places. When it meets an unexpected argument, it prints only "unexpected argument" plus the argument and returns 2. When the name is empty, it prints the full usage string, built inline from two concatenated literals, and also returns 2. Elsewhere, the top-level `Usage()` and the barcode command return 1 for the same kind of mistake, and 1 is also the code for a run that stopped on an error. The command header is getting named constants with a comment for this: 1 means the command stopped on an error, 2 means the command line is wrong and a usage line was printed.

I'll move the usage text into a file-level `kUsage` constant so both error paths print the exact same line. The unexpected-argument path will print its message followed by `kUsage`. Both paths will return `kUsageExitCode`. `generate` gets the same treatment. A test should run init-profile with a stray argument and check two things: the usage line appears on stderr, and the exit code is 2. It should do the same with no name. The reserved-name check still throws `VmError`, so that case exits with the run-error code and does not print usage.